List-directed reading of real values is still slow on the common input: lines of plain numbers such as "0.005,-0.57,0.64,0.02" or "1 2 3 4 5", where one line holds exactly one record. Today every value goes through the general item loop, paying per-item overhead for repeat counts, nulls, separators and line checks, even when the whole record is plainly a short row of ordinary decimals. Reading large data files of such rows should be noticeably faster. The values stored and the end-of-record behaviour must stay exactly as they are now.

Right now `read_list` walks the items one by one. For each real item it first tries `scan_plain_real` on `in.buffered()`. That function takes a string_view, tracks indices, and accepts a number only if the character after it is a blank, tab, line end, comma or slash. On a hit the loop skips those characters, sets `copies` to 0 and calls `after_value` to consume separators. So even in the fast case every item goes back through the loop's separator and line handling. Only the digit conversion is quick; everything around it is per item.

The bigger win is to recognise a whole record at once. If the buffered block holds, on one line, exactly as many plain reals as there are items, then it is enough to scan them in a row, check the separators, find the newline, store all values and skip past the line. Nulls, slashes mid-record, repeat counts, records spread over several lines and integer targets all fall through to the existing reader with nothing stored. I put this check once, right after the end-of-file check in `read_list`, and remove the per-item fast path in the loop. Keeping both would only duplicate work: a record that fails the whole-line test usually has something irregular in it. I keep a bound of 8 items and a local `values` array so that nothing is written until the whole line has been accepted. That way a partial match cannot leave the targets half-updated.

I change `scan_plain_real` to take and return pointers (begin, end, returning the position after the number or nullptr). The check on the following character moves into the caller, because what counts as valid there now depends on position: a comma or blank between values, and also a newline, carriage return or slash after the last one. The exponent loop becomes a digit run followed by a length check (zero digits or more than 4 reject). The literal 22 is replaced by `detail::max_exact_power_of_ten`, which probably has to be added next to `exact_powers_of_ten` if it does not exist yet. `<cstring>` is needed for `memchr`.

Edge cases need care. Between values I allow blanks, then at most one comma, then blanks. If what follows is another comma, a slash, a line end or the end of the block, I reject the record, since that is a null or an early end. A number must not run into something like "1.5x" or "3*" (a repeat count), so the terminator test comes straight after the scan. After the last value the rest of the line up to '\n' is simply skipped. I need to check that this matches what the general reader does with trailing text on the record's last line, including a trailing "/" and any comment after it. A line without '\n' in the buffer, for example the final unterminated line or a line cut at the end of the block, goes to the general path so that `clean` and end-of-input handling stay as they are. A "\r\n" ending works because memchr finds the '\n'.

Items that are integers reject at once, so integer reads are unchanged. An empty item list also rejects, so that call keeps its current behaviour.

Tests should check that comma-separated, blank-separated and mixed lines give the same floats as the general path, including exponents and zero with any exponent. They should also cover rejection without side effects: a null (",,"), a slash before the last value, "2*1.0", more than 15 significant digits, a 5-digit exponent, an exponent beyond the exact range, more than 8 items, a record continued on the next line, and a final line with no newline. Finally, the stream position after a fast-path read must be at the start of the next line.